When an apply ends before it finishes its update history row, the row stays "started" for good, even after the launcher restarts and cleans up the staging folder. The history then misreports what happened. If the apply had already committed its install state, the row should read "applied" and carry the byte and file counts the apply would have written. If it had not committed, the row should read "failed". At the next start, no apply row should stay "started", so the history matches what is actually installed.

Today the start-up resume in `resume_interrupted_staging` handles the staging folder but not the history row. In the `RemoveCommittedApply` case it only retires the staging area. When the apply committed and then failed to write "applied" to its row, nothing at start-up marks it finished. For the rollback and dropped-marker cases, the row is probably left to whatever generic unfinished-row handling the database already does. That handling needs checking: the companion database test suggests `fail_unfinished_history` should now tell committed applies apart from others by comparing the row's start with the installed release's update time.

The fix I'm going for is in the committed branch. Before retiring the folder, I read the staged plan and call the database's `finish_committed_applies` with an `AppliedCounts` built from `total_download_bytes`. The files-changed count is the size of `files_to_download` plus the size of `managed_files_to_remove`. That mirrors what a successful apply would have recorded. I could derive the counts elsewhere, but the plan in the staging area is the only source left once the process has died. Reading it before `retire_staging_area` matters, because the folder is gone afterwards. If the plan can't be read, the start fails rather than writing wrong numbers.

I'm also changing the `DropMarker` branch to call `withdraw_apply(area)` instead of only removing the marker and syncing the directory. Backups taken before the backup record are useless, and the staging folder should go back to being a plain finished download. The cancel test in the service layer leans on that.

Edge cases matter here. If nothing is installed, no apply can have committed, so `finish_committed_applies` must leave such rows alone. Matching is by version and time, so a row for a different target version becomes failed. Time comparison has to treat whole-second and fractional timestamps as instants; the database test covers that. Download rows and repair rows that are still started become failed.

The test I'm adding to the resume suite covers two scenarios using SQLite triggers. In the first, a BEFORE UPDATE trigger on `update_history` refuses any status other than "started". The apply commits its install state, then cannot finish its row, and `apply_update` returns an error with the row still "started". After I drop the triggers and rebuild the service, `initialize` must succeed and leave no staging folders. The installed version must be 2.0.0 and the game folder must hold release B. The row must read "applied" with no error kind, a finish time, and the expected bytes and files counts from the plan.

In the second scenario I clear the history, publish 3.0.0 with release A's files, and stage it. I add a trigger that refuses inserts into `installed_files` for version 3.0.0, plus the finish trigger. The apply then fails before it commits and cannot write "failed" either. After restart the installation is still 2.0.0 with release B's files, and the row is "failed" with error kind "INTERNAL". The new test needs `<string>` and `<string_view>` for its helper lambda.